When a guest program crashes, the fault report gives only a raw eip and the faulting instruction. It does not say which function the crash happened in or how execution got there. A crash report should name the function and offset, demangle C++ names, and show the callers.

Right now the ELF image keeps only a name-to-Symbol map. That is enough for lookups by name, but it cannot answer "which function covers this address". To place an address I need an index of function symbols keyed by start address, holding each one's size. Then a lookup can take the last function that starts at or before the address and check that the address falls within its size. I'll fill this index while reading symbols. It should keep only STT_FUNC entries with a nonzero size, and a global should win over a local at the same address, which matches the existing rule for names. The result gets demangled and printed as "name+offset".

Return addresses need care. A call can be the last instruction of a function, and then the return address points one past the function's end. So in that mode I look up the address of the call itself, not the address after it. The frame walker also needs the start of the function to inspect its prologue, which is why there is a separate start lookup that returns nothing when no function covers the address. Tests should cover these cases:
- an address in the middle of a function
- an address exactly at the end of a function
- a return address whose call ends its function
- an address in a stripped image, which should give an empty result
- a mangled name, which should come out demangled